The conversion from a single Windows-1251 byte to its Unicode character is hidden inside the code-page source file, so other modules cannot reach it. Text is moving to UTF-8 internally. Files that still keep a code page need to map a 1251 byte to its character through the shared code-page header, without copying the table.

Right now Cp1251ToCodePoint sits in the anonymous namespace of the code-page file. It returns bytes below 0x80 as they are and looks the rest up in kCp1251High. Its only users are the helpers in that same file. The UTF-8 move means other parts of the project, probably the dictionary and string code, need the byte-to-character mapping too. Writing a second copy of the table would let the two drift apart. So I am moving the function, unchanged, out of the anonymous namespace into vb and declaring it in codepage.h. The header comment notes that 0x98, which 1251 leaves unassigned, maps to U+FFFD.

CodePointToCp1251 and the other internal helpers stay private. Callers inside the file still compile, because the definition now comes after the namespace closes and they can see it through the header declaration. A test should check that ASCII bytes map to themselves, that a Cyrillic byte and Ё/ё map correctly, and that 0x98 gives U+FFFD.